When a server call fails without the server's own message (for example a proxy's HTML page or a broken connection), the cashier sees an empty or useless error. Failures should always carry a clear Dutch explanation. The result should also say whether the server's outcome is unknown, so callers can tell a plain refusal apart from a failure on the way.

Today TServerResult holds a notification type, a notification number and a status code. BuildServerResult turns a non-200 status into an Error, but when no readable envelope comes back, Message can stay empty. Callers such as the member login then cannot tell the cashier what went wrong. They also cannot tell "the server said no" from "we don't know what happened". I am adding an OutcomeUnknown flag to the result. It is false for a clear answer, whether success or a refusing envelope. It is true for a broken connection, a time-out, a server failure, or an empty or misshapen body. I am also declaring HttpStatusText in the header so that other code can reuse the Dutch status wording.

BuildServerResult fills Message from that text only when there is an error, the message is empty, and the status is above zero and not 200. That way the server's own words always win. Login can then treat a clear 401 or 200 refusal as a wrong password, and anything else as a connection problem. Tests should pin down the text for 401, 403, 404, 408/504, the 3xx range, 5xx and other codes. They should also check that an existing server message is not overwritten, and that OutcomeUnknown defaults to false. Where OutcomeUnknown actually gets set needs a look in the request code.